Headless test runs can only press keys that are scheduled in advance by poll number. A test cannot react to what the game is showing at the moment it polls input. Scripts need a way to look at the state at each poll and then decide that poll's keys or close the game.

Today the poll hook looks up the current run and turns the zero-based poll into a one-based number. It then releases every key held from the previous poll and applies whatever `keysAtPoll` lists for that number. The only per-step callback is `onFrame`, and it runs on the presenting thread after a record. Because it runs on a different thread from the polls, it can't reliably decide the keys for a given poll. I'll add an `onPoll` callback that runs on the polling thread with the same one-based number. It fires first, before the held keys are released and before the map is consulted, so anything it writes into `keysAtPoll[poll]` takes effect on that same poll. It can also post a close.

If the callback is empty, nothing changes. A test should cover two things. First, keys set from inside `onPoll` for the current number get applied on that poll. Second, the numbers it receives match the ones `keysAtPoll` uses.